The angle sensor code keeps its own private copy of three things every wireless sensor on the base shares: reading the base's 0xFC serial/firmware answer, building the link ID written to the base, and deciding whether a typed serial number is acceptable. The linking dialog already checks typed numbers with the shared wireless rule, so the angle page and the dialog could disagree, and any fix to the common format would have to be made twice. The angle sensor should follow the same shared rules as the other sensors, with the bytes sent to the base unchanged.

Today `decodeSerial` rejects frames shorter than `kSerialAnswerLength` (10). It then reads a little-endian 32-bit serial at byte 3 and a 16-bit word at byte 7. `linkIdWrite` builds the ID by hand: the three low bytes of the serial, the third ORed with `kLinkIdMark` (0xC0), then the tail 0xDD, 0xEE, 0xF3, sent with `kLinkIdCommand` to `kBaseAddress`. `serialNumberValue` runs the text through `kv380::fieldValue` with the range 0 to `kLargestSerial`. Meanwhile `BLEDevice::changeUiidBle` already validates with `ble::typedSerial`. So two different parsers judge the same kind of input.

The base answers 0xFC in one layout for every sensor kind, and the FLS protocol already decodes that answer. So I will call `fls::decodeSerialAndFirmware` and map its `serial` and `firmware` onto `Serial`, keeping the `qint32` cast. Of the ID bytes, only the last, 0xF3, tells the base this is an angle sensor. So I will keep just that as `kLinkIdTail` and hand it to `ble::linkId`, sending the result through `ble::linkIdWrite`. `serialNumberValue` becomes a thin call to `ble::typedSerial`. I could instead leave the angle code alone and move the other sensors onto it, but the shared pieces already exist and the dialog already trusts them.

In the header, `kSerialCommand`, `kLinkIdCommand`, `kSerialAnswerLength` and `kLargestSerial` should become aliases of the `ble` constants, so nothing drifts. The local `kSerialAt`, `kWordAt`, `kLinkIdMark` and the old tail array go away. I still need to check a few things. Does the FLS decoder check the length the same way, and does it also check the command byte or CRC? Is `kLargestSerial` still used anywhere after this? Does `ble::typedSerial` treat whitespace, signs and out-of-range values as `kv380::fieldValue` did?

Tests should pin the link ID bytes for a few serials, including one whose third byte already has high bits set. The expected bytes are the three low serial bytes with 0xC0 ORed into the third, then DD EE F3, with `kLinkIdCommand`. They should also cover a frame one byte short of the answer length giving nothing, and a full answer giving the expected serial and firmware. For typed serials, they should check the largest allowed value, one above it, and non-numeric text.